The source file that turns parameter blocks into JSON and back, and lists the differences between a wanted and a read-back block, does not match the project's formatter output. Several statements are wrapped more tightly than the configured line width requires. Running the formatter rewraps them, so any real edit to the file picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to this code and its neighbours review cleanly.

Four places in this file are out of step with the formatter. In ProductStepObject, each channel is appended as a QJsonObject holding "selected_product" and "products". The selected product is a letter when it is below ProductStepBlock::kProducts and the raw number otherwise. In ReadProductStep, the per-product "brightness" array is read with reader.Array and checked against ProductStepBlock::kSteps. Compare takes the differences vector, a label and two ints. In Differences, the std::visit lambda calls CompareBlocks. All four are wrapped early, which suggests they were formatted against a narrower limit than the current configuration.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool would produce, and the next run would then flag them again. The result is a different wrap. Compare's signature and the CompareBlocks call each fit on one line. The channels.append initializer and the brightness reader.Array call break at different points. Nothing else moves. The same pass probably touches neighbouring sources too. The test fixture that builds SampleSixChannel, for example, has a channel initializer that now exceeds the limit and gets split. I will run the formatter over the whole tree and look at each touched file, not just this one.

Every token stays the same and in the same order. That covers the ternary choosing between QJsonValue(ProductLetter(selected)) and QJsonValue(selected), the member names and the error prefixes built from product and name. Tokenization is unaffected, so the JSON written and the faults reported stay identical. No new test is needed. The existing round-trip and Differences tests should pass unchanged, and a formatter check in the build would keep the file from drifting again.